Loading a settings file can leave the status bar showing the wrong toggle difference. When the file's value happens to equal the scroll bar's starting value, the old number from before the load stays on screen, so the status bar disagrees with the settings just read. After a load, the status bar should always show the file's toggle difference. Separately, the settings file is pulled fully into memory before parsing, which is unnecessary.

In readAndShow the file is opened, its whole content is copied into a string through istreambuf_iterator, in.bad() is checked, the stream is closed, and only then does settings_file::read parse the bytes into rec. I want read to take the stream directly and drop the intermediate string and the iterator include. I still need to check that a stream-taking read exists or add it. It has to report a stream failure or a short file as false itself, because the separate bad() check goes away. A truncated or unreadable file must still make readAndShow return false before any control is touched.

The status bar issue is in InlezenSettings. When the options dialog is unloaded and loaded again, its load writes the toggle difference into Label_StatusBalk(12) only when the value differs from the scroll bar's start. A file whose ToggleDifference equals that start therefore leaves whatever caption was there before. Rather than change the dialog's load, I set the caption right after the reload from rec.ToggleDifference, going through toInt16 with value_or(0) so a value that does not fit shows 0. A test should first put a different number in the status bar, then load a file whose toggle difference equals the scroll bar's start, and check that the caption shows that value. It should also check that a cut-short file still makes the load fail.